Route files saved before route points kept their identity store only bare map positions. Loading such a file, or converting it to GPX or FSX plan, turns every point into an anonymous user waypoint, even where it sits on an airport, VOR, NDB or intersection. These points should come back as those navigation objects.

Today RouteFileWaypoints returns a user-kind RouteWaypoint with an empty ident for each older "#x|y" line. Form2::LoadRouteFile copies it straight into route_.Waypoints, and ConvertRouteFile hands it on unchanged to WriteRouteExchangeFile. So EDMO comes out as a generic user waypoint. The cause is that the older format recorded only the position. The kit objects, though, have exact integer map coordinates. I plan a small IdentifyByPosition next to IdentifyPickedPoint. It leaves any point alone that is not User or already has an ident. Otherwise it walks ForEachObject over the navaid kinds, takes the first object whose x and y equal point.at exactly, and builds the result through WaypointOfKitObject. If nothing matches, it returns the bare point unchanged.

I match on exact equality, not nearest-within-a-radius. An old file's coordinates came from those same objects, and a true user point placed near an airport must not be taken over by it. Ties follow the enumeration order: airport, VOR, NDB, then intersection. ConvertRouteFile now needs the database even for a .rte, so the test that threw on any table access has to supply real tables. A new test should convert an older file holding EDMO, NDB ED and an unmatched position, and expect Airport EDMO, Ndb ED and a User WP3.